The fuzz targets do not build with every toolchain the project now supports, because they call range-based standard algorithms that some libraries probably lack. They should compile everywhere the rest of the project does, with every fuzz check behaving exactly as it does today.

In this fuzzer, `decimal` starts as a copy of `compact`, so it has the same length. Each byte is then mapped onto one of the characters "0123456789.eE+-" by its value modulo 15, and the result is checked against `numericPrefix` and `std::strtod`. The mapping uses `std::ranges::transform`, and another fuzzer builds its `args` pointer array the same way. It and the `args` mapping in the other fuzzer are the range algorithms in the fuzz targets. I expect the toolchains the project is now being ported to, including the MinGW side, do not all provide it.

The smallest change is the iterator-pair `std::transform` with `compact.begin()`, `compact.end()` and `decimal.begin()`. It has the same semantics, the same lambda and the same destination size. I prefer it to guarding with feature-test macros or writing a hand loop. I still need to check that `<algorithm>` is included and search for other `std::ranges` uses. For testing, the fuzz targets should build on each toolchain and replay their existing corpus with the same "reads as strtod" outcome.